The MP4 box reader can report a track header's id and duration and a media header's timescale. It cannot say which alternate group a track belongs to, whether the track is enabled, or what language and duration its media header declares. The writer is about to put several audio tracks into one file as alternatives: the first enabled, the rest not, each naming its language. We need to read those fields back to check the output, and to rewrite a track's group and enabled state when a file is edited.

Right now `TrackHeader` is a `HeaderBox` keyed on the duration field place. It only exposes the track id, through `word()`, and a setter for that id. `MediaHeader` reuses `MovieHeader::kDuration` and exposes only `timescale()`. Everything past the duration is unreadable. That includes the tkhd's reserved words, layer and alternate_group, and the mdhd's language. With multiple audio tracks marked as alternates, that is exactly what has to be checked.

I'll add an `alternate_group()` reader. In a version 0 body the group sits at byte 34, after the 24 bytes through the duration, 8 reserved bytes and the 2-byte layer. In a version 1 body the 64-bit times move it to 46. If the body is too short to hold the two bytes, the reader returns nullopt. The enabled bit is the lowest flag bit, and the flags' low byte is body byte 3, after the version byte. So `set_alternative` writes the group big-endian and sets or clears bit `0x000001` there. It is a sibling of `set_track_id`: it writes into a separate `out` span laid out as this body. It returns false and writes nothing when this body lacks the group. For `MediaHeader`, `duration()` comes through the existing `get`. The language is at byte 20 in version 0 and 32 in version 1. I mask it with `0x7FFF` so the pad bit doesn't leak into the packed code.

Tests should pin several things. The first audio track has the enabled flag set, and the others have it clear. All the alternatives share one nonzero group. A track with no language descriptor reads back `0x55C4` ("und"). A real three-letter code round-trips through its packed form. Short bodies yield nullopt and false. Both versions' offsets should be exercised, with hand-built version 1 bodies.